The helpers that fill the cheque input window's controls take control names only as QString. This forces every call to build a QString, even for literals or generated names such as ElementName results. The helpers should accept whatever string form the window's textBox and label lookups accept, so call sites stay cheap and consistent with the other name-based code.

Inside fillWindow, the two local lambdas box and caption take the control name as a const QString reference. They pass it straight to w.textBox(name) or w.label(name). Call sites hand in QStringLiteral values and ElementName(u"Text1", i) results. Another file already includes QAnyStringView, and the name lookups probably accept it too, though I still need to confirm that textBox and label have overloads for QAnyStringView. The QString parameter is then just a needless conversion point. It also breaks if ElementName returns something other than a QString.

I am changing only the name parameter to QAnyStringView, taken by value as is usual for views. The text parameter stays a const QString reference because SetBoxText and setText want a QString. The existing call sites in this function should compile unchanged. The include of ControlNames.h moves between other files, so I should check that this file still gets everything it needs. A test should fill a window from a ChequeSnapshot and check that the amount and dateFigures land in the right boxes.